The LV2 builds of the delay have no way to learn the host's tempo, so a tempo-synced delay in an LV2 host cannot follow the song. Hosts pass their transport to LV2 plug-ins through an optional time input port, and both plug-ins, mono and stereo, need one. It must come after every existing port, because hosts and saved sessions refer to ports by index. The bundle description and the wrapper must agree on its position. With the port unconnected, or before any tempo arrives, the delay should assume 120 BPM.

The layout header sets every port index with hand-written arithmetic. The eleven classic parameters sit at their own indices. kEnabledPort comes right after them and kFirstAudioPort one later. Output ports add the channel count, and meters add twice the channel count. The later parameters start at kFirstAudioPort + 2 * channels + kNumMeters. parameterPort, parameterOfPort and portCount each repeat that offset on their own. The order itself lives only in the header comment and in these copies of the arithmetic.

For tempo sync I need a time input, an atom:Sequence carrying time:Position, placed after the later parameters so that no earlier index moves. The quick route is to add another term, kNumParams - kNumClassicParams, to a new timePort and to portCount. But then four functions would each encode the same order. The next port kind or parameter batch would mean editing all of them again, and any one that slips would make the Turtle generator and the wrapper disagree.

So I am turning the order into data: a constexpr table, kPortRuns, of runs. Each run has a kind (parameters, enable, audio in, audio out, meters, time), and a parameter run also names its first parameter and how many it holds. runSize gives a run's width for a channel count, runStart the index where the first run of a kind begins, and portCount the sum of all widths. parameterPort and parameterOfPort walk the same table. Everything stays constexpr, so kEnabledPort and kFirstAudioPort remain compile-time constants. Computing them with one channel is fine because nothing before them depends on the channel count. The Meter enum and kMeterSymbols move above runSize because it needs kNumMeters.

On edge cases, the later parameter run now counts from kNumClassicParams through kSync inclusive, rather than up to kNumParams. A static_assert, everyParameterOnce, checks that the parameter runs start where the previous one ended and together cover exactly kNumParams. So a parameter added after kSync (probably the last today) fails to compile until a new run is appended at the end, after the time port, and that is the intent. parameterOfPort returns kNumParams for every non-parameter port, the time port included, and for ports past the end. parameterPort of an unknown parameter returns the total count.

Elsewhere, the Turtle generator needs the time prefix and a port written at timePort(channels): an input atom:AtomPort with an atom:Sequence buffer, supporting time:Position and marked lv2:connectionOptional. The wrapper has to accept that port in connectPort and map the atom and time URIDs. It reads the latest time:beatsPerMinute and time:beat at the start of each run and hands them to the component through a beat-and-tempo host callback. It keeps the sample rate so the beat can advance across slices, and it defaults to 120 BPM.

Tests should pin down that for one and two channels the old indices are unchanged: parameters 0 to 10, the enable port at 11, the audio ports, the meters, then the later parameters. The time port should be the last one, portCount minus one. parameterPort and parameterOfPort should round-trip for every parameter, and every port below portCount should belong to exactly one run. The generated Turtle's lv2:index values should match these functions. A run with the time port unconnected should behave as at 120 BPM.